Our relay and gate service code mixes two naming styles, so internal helpers look just like the entry points that callers are meant to use. That makes it hard to tell at a glance what belongs to the outward surface and what is plumbing. I want the relay source brought in line with the shared service helpers: internal and test-seam functions get lower-camel names, and the outward functions keep their current names. Behaviour, envelope layout and messages must not change. Everything should still build, including the unit tests that build envelopes at a fixed time.

The relay file builds a fixed-width envelope in BuildRelayEnvelopeAt, which takes the client IP and a std::tm so tests can pin them. BuildRelayEnvelope calls it with svc::LocalIP() and svc::LocalNow(). ServerAddress reads the "svc_relay" section through svc::ReadAddressSource with a "FORMAL" or "OTHER" key. CallRelayService allocates buffers, reports allocation failure through svc::LocalFailureText, treats any return code other than "00" as failure, and trims the reply message with svc::Trim. None of that logic needs to change. The problem is naming alone.

The shared helpers are moving to lower-camel names: formatTime, localNow, readAddressSource, localFailureText, trim, and also gbkCutLength, writeMessage, localIPOf and moduleDirFromFile. FixWidth, LocalIP and ModuleDir keep their PascalCase names. Whatever rule decides which names stay is probably about what callers outside the helper layer use, but it isn't spelled out anywhere, so I am following the split the helpers use rather than inventing my own. In this file that means BuildRelayEnvelopeAt becomes buildRelayEnvelopeAt, because it is a seam rather than an entry point. BuildRelayEnvelope, ServerAddress and CallRelayService keep their names, matching the gate side, where only BuildEnvelopeAt, Transact, Refuse and BufferBytes change case. I could rename everything to one style at once, but that would change names outside callers may depend on, so I am not doing it.

Every call site has to follow the helpers, or this file stops compiling. That covers the time formatting for SendDateTime, the address lookup, the failure text and the message trim. The declaration of buildRelayEnvelopeAt in its header needs the new name, and so do any tests that call it directly. The gate side is also moving bufferBytes into the shared helpers, so its callers need checking as well. I should grep for leftover old names, since a stale declaration with no definition may only fail at link time.

Tests should confirm that nothing changed in behaviour. With a fixed std::tm and IP, buildRelayEnvelopeAt should produce the same bytes at the same widths as before: 14 characters of timestamp and 15 of client IP. A non-"00" reply should still give the relay-failed text with the trimmed message, and allocation failure should still set kStatusLocalFailure.